While the calibration form solves (the "解いています..." progress dialog), the dialog offers a Cancel button. The solve is a single item of work, so pressing Cancel cannot stop it partway. The button promises something that cannot happen and confuses users. That dialog should show no Cancel button. The multi-item runs that can really stop early should keep their Cancel button.

RunWithProgress runs work(0) through work(count - 1) on another thread behind a modal QProgressDialog. It always sets the "キャンセル" button text, and Cancel only takes effect after the item in progress finishes. SolveIfReady calls it with a count of 1 and wraps session_->Solve(). There is never a later item to skip, so Cancel there does nothing useful. It only waits for the solve to end. I want the solve dialog to show no cancel control while every other caller keeps theirs. So I give RunWithProgress a cancellable parameter that defaults to true. When it is false, the helper calls setCancelButton(nullptr), which removes the button from the QProgressDialog. Existing callers then need no edits, and only SolveIfReady passes false. Making Solve itself interruptible would be a much larger change inside the session, and the solver probably has no safe point to stop at.

I still need to check one thing: with no button, pressing Escape may still emit canceled(). That is harmless, because a one-item run already behaves that way. I also update the header comment to say that Cancel applies only when the run is cancellable. A test should find the dialog by its CalibrationProgress object name during a solve and check that it has no cancel button. It should also check that another progress run still shows one.